The play frame barely does anything yet. It handles Escape, and that is all. The player cannot move, aim, turn or crouch, and the camera does not follow him. Play needs a real per-frame loop: movement with W, A, S, D, turning toward the mouse, a camera that tracks him, collision with blocked cells, and the rest of the world updating each frame.

Right now ActionFrame ignores dt and only reacts to Escape. It switches to the editor in developer mode and otherwise stops the channels and returns to the menu. The movement header describes a light map that the player's sight code probably owns, so that part of its comment should move there. I'll declare the movement pieces in this header. MovePlayer(dt) covers the alive player's camera, turning and W, A, S, D motion, and it sets PoseCode to 0, 1 or 2. TakeStance adds crouching on Shift. I'll also expose the helpers UpdateCamera, MovementDirection, MovementSpeed and PushOutOfBlockedCells so they can be checked alone instead of being buried as statics.

ActionFrame then calls MovePlayer and TakeStance only while not Dead, and it runs DeathFrame otherwise. Escape should not leave for the menu while dying. The state dump should gain PlayerAngle, PoseCode, camera, aim and VisibleCells so that tests can pin them down. Those tests should cover diagonal key combinations and no keys at all (returns false), slower speed while crouching, the effect of moving sideways or backward relative to facing, and a circle pushed out at a blocked corner as well as at an edge.